Today the error panel fills only when a run ends, so a long-running script's errors stay hidden until it finishes. The panel should show whole error lines as they arrive, appear with the first one, and follow the newest line. Users can then react before the run is over.

Right now the error list model only has Load, which resets the whole model, reads the bytes into lines_ and measures the row size from the font in between. TFStdError::LoadFromStream calls it once the run is over and then shows the panel if the stream had anything. A live feed cannot go through Load: resetting the model on every chunk would lose the selection and the scroll position. So I add an Append on the model. It counts the lines in the new bytes first, returns early if there are none, then wraps lines_.Append in beginInsertRows and endInsertRows so the view only takes in the new rows. The row-size measuring moves into a private Measure so Load and Append share it. The width still comes from all the lines, so a longer new line widens every row.

On the panel, AppendLive feeds the model. It shows the panel and scrolls to the bottom only once there is at least one row, so empty chunks before the first line do not pop the panel open. Callers should pass whole lines. The end-of-run LoadFromStream still replaces everything, which covers a final partial line. A test should check three things: appends add rows in order without a reset, an empty append adds nothing, and the row width grows with a longer line.